The iconv failure checks in the HTML encoding code compare the handle against a pointer made from the integer -1. Stricter warning or lint settings probably flag that cast. I want the check reworded so the build stays clean, with unknown encodings handled exactly as before.

Today `iconvKnows` and `appendAsUtf8` both test `iconv_open`'s result with `converter == reinterpret_cast<iconv_t>(-1)`, which turns an integer into a pointer. That cast is the kind that int-to-pointer diagnostics complain about. The same cleanup probably covers the widening in `readPageHead`'s `4 * 1024` step, which becomes `std::size_t{4} * 1024`. Going the other way avoids the complaint: cast the handle to `std::intptr_t` and compare it with -1. I put that in one small `failed` helper with a comment naming the sentinel, so both call sites read the same and nobody reintroduces the old form. The file needs `<cstdint>` for `std::intptr_t`, which I still have to check.

Behaviour should not change. An unknown encoding still makes `iconvKnows` return false. It still sends `appendAsUtf8` to `appendValidUtf8`, and a real handle is still closed. A test should pin down both outcomes with a made-up encoding name.